On file systems where inode numbers do not last, such as exFAT, a status read ahead in a pass can answer for the wrong folder. If a folder is moved away and another folder takes its path, a read taken in the old folder can still be used for the new one. This happens when the two folders were made within one tick of the clock, so they share a birth time and differ only by inode number. The rename must then see the real state of the folder now at that path.

The operations object reads statuses ahead in batches. `statusesReadAhead` checks that a whole batch serves later `identity` calls, and `readAheadAcrossChanges` covers reuse across folders and changes. I have to make sure a batch read in one folder is never trusted for a different folder at the same path. Where inode numbers last, device and inode number are enough to tell. Where they do not, the check for whether an item is the same one probably falls back to weaker evidence, such as the birth time. Two folders born together can then pass as one. I expect the fix to live in the same-item logic. The other tests for preview and item copy rely on the same rule: while both items are loaded, their numbers still tell them apart.

I want a regression test for this case in the apply tests. It fakes exFAT through `Platform::setFileSystemTypeReader`, answering with `EXFAT_SUPER_MAGIC`, and a scope guard restores the reader afterwards. It uses `TempTree::bornTogether` to make "n/" and "other/" with one birth time. That helper returns false if the file system never gives them one, so the test checks that with `QVERIFY`.

The test reads ahead "o/z" and "n/f" as one batch, and taking the first identity pulls in the second as well. Then it moves "n" to "n old" and "other" to "n". The folder now at "n" holds no "f". So `identity` on "n/f" must come back empty and `exists` must be false, which shows the stale read was dropped rather than served. A final `leaveFolder` keeps the operations object clean for the next slot.